The tests that check refusal messages compare against the program's own message constants, for example registers::DuplicateRegisterMessage. Because of that, a changed or garbled Polish text would still pass. The tests should spell out the exact wording the user sees, so that any change to that wording shows up as a failure.

The CLI register-catalogue test looks for a refused duplicate symbol by checking that stderr contains registers::DuplicateRegisterMessage. That only proves the CLI passes on whatever the constant holds. If someone edits the constant, breaks its encoding or truncates it, the test still passes. The same pattern shows up elsewhere: the shell refusal check, the CLI input-rules test (which also uses catalogues::DuplicateNipMessage) and the invoice list window test (which uses noInvoiceMessage). I'm replacing each with the literal Polish sentence, for example "W bazie istnieje już rejestr o podanym symbolu".

I'm keeping the contains check here rather than an exact match. This test only needs to find the message in stderr. The input-rules test, by contrast, already compares the trimmed output exactly. A literal with non-ASCII characters in QStringLiteral depends on the source being read as UTF-8, which the other test files already rely on. Probably the header that defines the constant no longer needs to be included in these tests, but that still needs a look.